The unit test sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, especially long `EXPECT_EQ` calls with ISO error strings and long Prolog query literals. Access specifiers are indented one space in some fixtures, and short `if` and `for` bodies are split across lines in some places but not others. This makes the tests harder to read and review in side-by-side diffs. I want every test file brought to one consistent format that fits the width limit, with no change to what any test checks.

In this database-builtins test file, and in the other test files changing with it, the layout is uneven. `dead_clauses` is defined on a single line that runs well past the width limit. The fixture constructor `BiDb()` does the same, and its `protected:` label is indented by one space. In `all`, the early `return "<no list>"` sits on its own line under the `if`. In `CurrentModule`, the `for` over `seen` wraps its single `EXPECT_NE` onto a second line. Meanwhile several `EXPECT_EQ(thrown(...), iso(...))` assertions for permission and type errors run past the limit, while their neighbours are already wrapped.

The cause is that nothing enforces a single style, so each edit was formatted by hand. I want a mechanical, rule-driven reformat rather than touching up a few lines. That way later changes can be checked against the same rule and the tests stop drifting apart. The rule I am applying is straightforward. Access specifiers go flush left. A function whose body does not fit on one line gets the brace-on-new-line form. A short single-statement `if` or `for` is joined onto one line when it fits. Overflowing calls break after an argument and align the continuation under the opening parenthesis. Trailing comments get a single space before them instead of column alignment, so the areas test loses its padded comment columns.

The main risk is string literals. Where a Prolog query is too long, as in the catch/retract query in `ErasedClausesAreFreedWhenNothingReachesThem` or the nrev lists in the WAM tests, I split it into adjacent literals. I have to make sure the break falls where the concatenated text is byte-for-byte what it was. For example, "true), " followed by "dead_clauses(N)" keeps the single space. The compiler joins adjacent literals, so the query passed to `p.run` is unchanged. The expected strings for `iso(...)` are moved to a continuation line but not split, so the odd-looking `,,(a,4)` and `/(,,2)` texts stay intact. Streamed failure messages after `<<` move to their own indented line, which does not change them.

The lambda passed to `qx_define_native` for `succ` in the WAM test also gets re-laid out. Its body and the trailing `nullptr, ENTER_C` arguments must stay the same; only the indentation changes. Likewise, the conditional expression computing `head` in `t_assertz` is broken after the `=` without regrouping, so operator precedence is unaffected.

Beyond this file, the same pass has to cover the WAM, areas and clause-lifetime test files so they all agree. Any other test sources probably need the same treatment to keep things consistent, which still needs a look. I am deliberately not renaming anything, reordering tests or adjusting assertions. A pure formatting pass should be reviewable by confirming that only whitespace and literal splitting differ.

No new test is called for, because behaviour must not change. What pins it down is that the whole existing suite still builds and passes with the same assertions. I should also run a whitespace-insensitive comparison of the token stream, with adjacent literals concatenated, before and after the reformat. That confirms no query, expected string or message text shifted by a character.